The main window class exposes dozens of public raw widget and menu pointers: panels, labels, list views, number edits, menu actions and the status panels. Any code can reach in and change them, the header pulls in many forward declarations, and it is hard to tell which controls belong together. The section menu file reads these members directly as well. The controls should be grouped by area of the window and kept private. Their object names must stay the same so that lookups by name keep working. The window's behaviour, including the stress map and redrawing results over the picture, must not change.

Right now the section menu code stores its menu and actions in members of TMainForm that sit in the class's public block: Section1, Torsion1, Stresses1, StressMap1. The stress map code reads Image1 directly for the view's width and height. Those members are part of a long list of public pointers "by their designed names", next to Panel1, BkgrndPanel, NumberEdit1, StatusPanels and the rest. Nothing stops other code from writing to them, and the header has to forward-declare QFrame, QGroupBox, QListView, QPlainTextEdit, QProgressBar, QPushButton, QToolButton, LabelListModel, PictureView and TNumberEdit just to list them.

I'm moving the controls into small aggregates declared in a separate panels header and holding them as private members: mMenus for menus and actions, mPictureArea for the picture frame, image and memo, mSizes for the number edits, mCommands for things like FontLabel, and mStatusPanels for the status bar labels. I'm not writing accessor functions for each control. That would double the surface and hide nothing. Grouping by area keeps the designed names and objectName strings intact, so findChild lookups by "StressMap1" or "Image1" still resolve. The edits here are mostly mechanical: Section1 becomes mMenus.Section1, Image1 becomes mPictureArea.Image1, and the long connect calls get rewrapped.

One behavioural detail is in RedrawResultOverlay. It currently calls LoadPicture(false) whenever mSession.PictureFresh() is false, and that decision sits inline in the form. I'd rather ask the session to reload a picture that has been drawn on and have the form show the result the way LoadPicture(false) would. That becomes ReloadPictureIfDrawnOn, which returns SectionSession::PictureReload. RedrawResultOverlay ignores the return value, because it only needs the clean picture before DrawResultOverlay. Other callers can use the result later. I still need to check that the session's notion of "drawn on" matches what !PictureFresh() meant. Otherwise the overlay could be drawn twice over a stale picture, or the reload could happen when it isn't needed.

The header also swaps the raw mLastPump timestamp for an EventPump member. That lets the QDateTime include go from the window's main source file. It doesn't touch this file, but it belongs to the same cleanup of the class's private state.

For edge cases: SyncStressMap can run before BuildSectionMenu has created the action, so the nullptr guard on mMenus.StressMap1 must stay. The aggregate's members need to default to nullptr just as the old fields did. StressMapLayout and StressMapImage still assume Stresses() holds a value, and that doesn't change. The other menu builders, the control builder, the status code and any tests that used TMainForm's public fields all have to switch to the grouped members or to lookups by object name.

Tests should pin down that the object names survive, for example by finding "StressMap1", "Torsion1" and "Image1" through findChild. The stress map action should be disabled and unchecked when no stresses exist, and enabled once stresses are computed. After a picture has been drawn on, redrawing the result overlay should reload it first, leaving the result overlay drawn over a fresh picture rather than stacked on the old drawing.